In the strict (ISO/IEC 29500) form of an .xlsx workbook that uses the 1900 date system, a cell of the date type (t="d") holding a day before March 1900 reads a day late. "1900-01-01" is not read as 1 January 1900, and "1899-12-31" is not read as day 0. These cells should read as the day their serial stands for in the 1900 date base, where 1900-01-01 is 1 and 1899-12-31 is 0, and a time on that day should keep its fraction. Otherwise early dates in strict workbooks come out wrong.

Today `isoValue` turns the text into the program's day number with `Date::fromYmd`, adding the time as a fraction. Afterwards, `SheetPart` passes any Date result of a strict, non-1904 workbook through `dateSerial(value, false)`. That treats the written date as the calendar day of the stored serial, counted from 30 December 1899, and then moves it a day as the spreadsheet shows it. So "1899-12-31" becomes 1 January 1900, and every day before March 1900 lands one later than written. The strict form means something else: the text names the day that the serial stands for in the 1900 base, whose count includes a 29 February that never existed. Before March 1900, that serial is one less than the program's day number, and it should then read as that serial does in a date-formatted cell.

So, for a date below `Date::fromYmd(1900, 3, 1).serial`, I take one off the day number and pass the result through `dateSerial(serial - 1, false)`. I do this inside `isoValue` with a `strict1900` parameter, not in the caller. That way the correction applies only to the date-and-time path: a duration or a time alone returns earlier, and the caller no longer needs the `kind == CellKind::Date` guard. The caller passes `workbook.strict && !workbook.date1904`. Dates from March 1900 onward are now left as `Date::fromYmd` gives them.

The time fraction is added before the comparison, so a time on a day before March 1900 moves with its day. The finiteness check in the caller still turns an unreadable value into #VALUE!. The tests should pin "1899-12-31" to `Cell::date(0)`, "1900-01-01" to 1 January 1900, and "1899-12-31T06:00:00" to 0.25. The old expectation for "1899-12-31" must be replaced.